When the seed folder's path contains bytes that are not valid UTF-8, the seed loader's error messages carry those raw bytes. Start-up prints these messages as UTF-8 console lines, so the text can come out malformed. Paths in these messages should always be valid UTF-8, with bad bytes replaced.

Today load_seed_products builds every error text by appending folder->string() or file.string() directly. That covers the unreadable folder, "Keine JSON-Dateien gefunden in:", the unreadable JSON file, and "JSON ungültig". On a filesystem whose names are arbitrary bytes, a folder like "r\xFF" puts a lone 0xFF into the message. Start-up prints these texts as lines assumed to be UTF-8, so the message itself is not valid. I'll add a small local display helper that runs the path string through files::lossy_utf8. Each message goes through it, so the raw string never gets into text anywhere in this function. I'm not changing fs::path handling or the file reads, only the text. Fixing it in the printer instead would leave every other consumer of the error string with invalid UTF-8.

The test creates a directory "r\xFF" under the temp dir. It first writes a malformed filaments/a.json and expects the JSON-ungültig prefix to show the path with U+FFFD in place of the bad byte. Then it removes the file and expects the exact "Keine JSON-Dateien gefunden in:" text with the replaced path.